When a program that calls RemoveTempFilesOnTerminationSignals is started under nohup or as a background job, a SIGHUP or SIGINT it was meant to ignore now removes its temporary files and ends it. Signals the process was started ignoring should stay ignored, so the program keeps running.

Right now RemoveTempFilesOnTerminationSignals installs RemovePendingAndEnd for SIGINT, SIGTERM and SIGHUP no matter what disposition each signal already has. A process started with SIGHUP ignored, as nohup does, gets that disposition overwritten. A hangup then deletes the pending temporary files and ends the process, which is exactly what nohup was meant to stop. The header comment only promises support for programs that keep the default actions, so the ignored case was never thought through.

For each signal I query the current action first with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal. Leaving an ignored signal alone is correct, because it ends nothing and so leaves nothing to clean up. If the query fails, I install the handler as before. The header comment needs a note about this. A test should fork a child, ignore SIGHUP, call the function, open a ReplacingFile, raise SIGHUP, and check that the child goes on running with its temporary file still in place.